sgxctl can record a byte trace of serial traffic with --trace FILE, but it cannot show an existing trace file again. Users want `sgxctl trace FILE` to print the file the way the Line Monitor shows the line. It should need no port, so a trace can be read anywhere.

Today parseCliArguments checks the command word against a fixed set: check, timing, pattern, timings, patterns, program, default, edid-read, edid-upload, edid-write, sweep, list, edid-check and ports. Any other word gets "unknown command … ; sgxctl --help lists the commands". So "trace" first has to join that set. After that it needs its own branch. The nearest model is edid-check, which takes a path and needs no port. I follow it: I store the path in a new CliRequest field, and main checks that field before it builds the port list, just as it checks edidCheckPath.

The command takes exactly one argument. If rest.size() is not 1, or the only argument is empty, I return "trace takes: FILE". An empty string has to count as a missing path, because main treats an empty field as "not requested". The usage line and the command list in kCliHelp need the new entry too. A test should cover a single file name being kept, and the error for no argument and for two arguments.